The cash window deposit test is flaky. It opens the deposit window and then checks the window's opening state: the title, colour, the "Se obtine valoare numerar din casa..." status and the "Introduceti suma" caption. But the drawer query may answer first and replace that state. The test should see the opening state every time. Separately, a device job still running when the main loop is destroyed must not call into a freed loop.

Today the test calls Open and reads View straight away. The drawer query runs on a device worker thread, and nothing stops that worker from finishing and delivering its answer before View is read. When it wins the race, the status no longer reads "Se obtine valoare numerar din casa..." and the assertion fails. The worker does its work inside a lock_guard on TheDeviceLock(). So if the test itself holds that lock across Open and the checks, the query has to wait, and the opening state holds still. I prefer this to sleeping or slowing the simulator, because it decides the order instead of betting on timing. The lock must be released in an inner scope before WaitIdle, or the worker never runs and the wait can only fail or hang. I still need to confirm that Open and View do not take the device lock themselves.

The same race has a shutdown side. A worker can outlive the main loop and then call RunOnMain or PostToMain on a destroyed object. So workers register with the loop when they start and unregister when they end. The loop's destructor stops the loop and waits until no workers remain, and a loop test should pin that down.